When the conduit syncs, it asks a running desktop program to close its database first and to re-open it afterwards. If the desktop is running but never answers one of these requests, the sync log records nothing about it. The user is left to guess why the desktop still holds the database or never reloaded it. A desktop that fails to answer should be reported in the sync log. A desktop that simply isn't running should stay silent, and the sync should continue as it does now.

Today the conduit's NotifyDesktop throws away the result of the channel call. The channel's Send also returns a single bool, which comes out false both when no desktop program runs and when one runs but times out, so the two cases can't be told apart. The only failure worth a log line is the second one. The first is the normal case of a user without the desktop open. Logging on a plain false would put noise in every headless sync. I plan to have the channel report a three-way outcome, with Send and the channel's own NotifyDesktop kept as thin bool wrappers so existing callers still compile. The conduit-side NotifyDesktop then returns false only for the not-answered case. Failures before anything is written (no socket path, no connection, a peer of another user, an oversized payload) count as no desktop. Failures after connecting (the write or the wait for a reply) count as not answered.

In synchronise I don't abort when the close request goes unanswered, because the database engine keeps the two writers apart. I only log the reason. For the re-open request I keep the notification where it is, after m_db.Close(). I log its failure after logOutcome so the outcome line stays first. A channel test should pin down three cases. With no server the result is NoDesktop. With a listening server whose event loop doesn't run, a short timeout gives NotAnswered. While the server is serving, the result is Answered.